The same "skip CSS white space from position i" loop is written out again and again across the SVG and CSS code. This file keeps its own private helper for it, the path reader has its own method, and the viewBox and url() readers inline the loop by hand. Each copy must agree with the shared rule for what counts as CSS white space, and it is easy for one of them to drift. I want one shared way to skip CSS white space, used everywhere the code needs it, with no change in what any of these readers accept.

Today this file defines a file-local `skip_spaces(std::string_view, size_t)` that advances while `is_css_space` holds and returns the new index. It is used all over the place: in `read_url` around quoted and unquoted url() bodies, in `for_each_declaration` before each declaration and between name and colon, in `components`, in `attribute_test` around the operator, value and the i/s flag, in `read_selector` around combinators, in `split_classes`, and in `SvgStyle::add_sheet`. Elsewhere the same logic exists in other forms. The viewBox parser writes the while loop twice. `PathReader::skip_spaces` has its own loop over `d_`. The url() reading in another file repeats it three times.

The definition of CSS white space already sits in one shared header as `is_css_space`. The skipping built on it, though, is copied in each place. So I'll put `skip_css_spaces(std::string_view s, size_t i)` in that header next to `is_css_space`, as an inline function. It returns the first position at or after `i` that holds no CSS white space, with the same bounds check as the local helper. I considered just moving this file's `skip_spaces` into the header under its old name. That name is too generic for a header that many files include, and `PathReader` already has a member called `skip_spaces`, so the header name would shadow confusingly or read ambiguously there. A name that says "CSS" matches `is_css_space` and `trim_css_spaces`.

In this file the work is mechanical. I delete the local helper and call the shared one at every site. The arguments stay identical, so behaviour cannot change. I keep `is_css_space` itself where the code tests a single character, for example in `read_url`'s unquoted loop and in `split_classes`' inner loop, since those are not skips.

The other files move over at the same time. In the viewBox parser, the optional comma before each number after the first becomes `i = skip_css_spaces(text, i + 1)` inside the same `k > 0` condition. `PathReader::skip_spaces` keeps its name but becomes a one-liner assigning `i_`. `names_fragment` and that file's `read_url` start from `at + 4` as before. There I'll also make `q` const while I'm at it. In the same file, the check for whether any SVG `<style>` element exists can use `is_svg_element` in a loop that stops at the first hit, instead of comparing kind, name and namespace inline. I should confirm that `is_svg_element` tests exactly element kind, the `style` name and the SVG namespace, so the answer is unchanged.

For edge cases, the index may already be at or past `s.size()`. The loop guard handles that and returns `i` unchanged, just as before. Callers such as `attribute_test` call with `i + 1`, which can equal `size()`. That is fine, and callers then compare against `size()`. Form feed and carriage return still count because the helper goes through `is_css_space`. Nothing in the header should pull in a new dependency, since `std::string_view` is already used there.

Existing tests should pin this down. A viewBox with commas and mixed white space, such as "0,\t0 , 10\f10", should still parse, and a trailing comma should still fail. Quoted and unquoted url() values with surrounding spaces should keep the same results. So should attribute selectors with spaces around `=` and before a trailing `i`, and a style sheet that starts with white space and `<!--`. A small direct test of `skip_css_spaces` at the end of the string and on all five white space characters would be cheap to add.